In the program settings, buttons like "Czcionka" and "Kolor" repeat across groups, so each one's spoken name carries what it changes. That name is fixed when the button is built. If the caption changes later, for example on translation, screen readers keep saying the old caption. The name should follow the current caption and keep its context.

Today the settings form sets these names by hand, with setAccessibleName(captions[i] + ' ' + what) and a literal "Kolor linii rozdzielającej". That freezes the caption, mnemonic marks included. NameControls is run again by PrepareDialog. When it reaches a button, it calls nameAfter(button, button->text(), true), which either keeps the stale explicit name or replaces it with the bare caption. In both cases the context is lost.

I want the button to remember its context. I can store it as a property, so NameControls can rebuild the name from SpokenCaption(text) plus that context whenever it runs. Setting the spoken-name property as well keeps it consistent with what the form-access checks read. I could instead teach nameAfter to detect a suffix, but guessing where the caption ends in an arbitrary name is fragile, so an explicit context is better. The form's three font/colour buttons of both groups and Button9 switch to this.

The test should name a button "Czcionka" with a context and check the combined name. Then it should change the text to "&Font", prepare the dialog again, and expect "Font opisu zdjęcia": the mnemonic is stripped, the context is kept, and the name follows the new caption.